Word documents lose characters when read. The reader squeezes every character of wide (UTF-16) text into Windows-1252, so Greek, CJK, characters beyond the first plane and everything else without a Windows-1252 byte come out as '?'. Symbol-font characters come out as '?' instead of the characters they show. We want the reader to deliver the document's text as UTF-8, with every character kept as itself. Unpaired surrogates should become U+FFFD rather than '?', and compressed 8-bit text should read as the Windows-1252 characters it stands for. Without this, non-Latin documents are unusable.

Right now `narrow` turns each UTF-16LE code unit into one Windows-1252 byte through `cp1252_from_unicode`, which gives '?' for anything that code page lacks. It tracks an `after_high` flag so that a surrogate pair comes out as one '?', not two. 8-bit pieces are copied raw from the stream into the buffer, and `buffer_` holds exactly `buffer_chars` bytes because one unit gives one byte. The rest of the program now works in UTF-8, so this narrowing is where the loss happens, and it has to go.

I'm replacing it with a UTF-16 to UTF-8 conversion that joins surrogate pairs. The boolean becomes the lead surrogate itself (`lead_`, 0 for none), because a pair can split across two buffer fills and the trail needs the lead's value to build the code point. A lead followed by anything other than a trail writes U+FFFD, and that next unit is then handled on its own. A trail with no lead also becomes U+FFFD. I keep the local copy of the waiting unit so that stores through `out` don't force it back to memory. The ASCII fast path still runs, but only when no lead is waiting, because an ASCII unit right after a lead has to produce the replacement first. Units from U+F020 to U+F0FF are Symbol-font positions: I map them through `unicode_from_symbol` and fall back to the private-use code point when the font has no character there.

The output can now be longer than the input, so `buffer_` grows to `max_utf8_per_unit * (buffer_chars + 1)`. The extra unit's worth of room covers a fill where a waiting lead turns into U+FFFD in addition to a full buffer of units. For byte pieces I no longer copy raw bytes. They are read into `raw_buffer_`, which is the renamed wide buffer, and handed to an injected `byte_decoder_` together with their stream offset. I let the caller choose the decoder instead of hard-coding Windows-1252, because Word 6 and Word 97 compressed text read as Windows-1252, while raw or filtered 8-bit documents treat 0xA3 and 0xB3 differently. The offset probably lets a decoder tell where it is. Runs can also carry a `literal` string, which is copied straight in.

There are edge cases at the buffer and run boundaries. Before, `after_high_` was reset at every run boundary, so a pair split across pieces was never joined. Now a lead at the end of one piece does not join a trail at the start of the next: it becomes U+FFFD when that piece runs out. If the reader reaches the end of the text with a lead still waiting, or a run's fill produces nothing while a lead is waiting, I emit U+FFFD and clear `lead_`. A fill that consumed units but produced nothing (a buffer holding only a lead) still retries itself.

The constructor also takes `marks_groups`. When the stream carries group headings, the value `group_mark` is reserved for those headings. Any such byte in the document's own text, from non-literal runs, is rewritten to 0x1C, a control character that gets dropped like it. The callers of `open_word_document` and the run builders that set `literal` need to pass these through, and that still needs checking. `cp1252.h` turns into decoding functions, and its old users need a look.

The tests should check that wide text comes out as itself, including U+1D11E and U+4E2D. Compressed 0x80, 0x96 and the unassigned 0x81 should map to U+20AC, U+2013 and U+0081. Symbol-font units should map, with unmapped ones falling back to their private-use code points. Lone surrogates, including a lead at the end of one piece followed by a trail at the start of the next, should become U+FFFD. Long ASCII runs mixed with these cases should come through unchanged.